Live-reload event streams can currently take up all of the server's connections, and then nobody can even ask for a page. Streams should be limited per client, so a single browser or host cannot crowd out page requests. To do that, the code that opens a stream has to know which client address it is serving.

Today VekMhdResponse gets only the connection, the reply and the byte counter. When the reply carries an event stream, it subscribes to Reply.Events with a resume callback and the "retry: 1000" preamble. Nothing tells the stream whose connection this is. The site layer wants to admit streams per client through FLiveReload->Admit(Request.Client), and refuse with 503 otherwise. That only holds together if the subscriber can be tied to the same client, so the matching slot can probably be accounted for and freed when it ends.

I'll pass the client address in as a const std::string& next to the connection. The server's Answer already keeps it in Ex.Client, so it can forward that. I could look the address up from the MHD connection inside the function, but that would repeat work the exchange has already done, and it might format the address differently from what Admit saw. Subscribe needs a third parameter as well, and every other caller of VekMhdResponse needs updating. A test should check that a stream opened by one client is counted against that client's allowance. It should also check that a refused stream still gets a 503 while pages keep being served.